When the program sits hidden in the tray with a DAC connected, Windows 11 and later may not honour the 1 ms timer period the worker asks for. The reason is that a hidden or background process loses its timer resolution unless it explicitly keeps it, so audio timing degrades while the window is out of sight. The period the worker begins for a DAC must actually hold for as long as it is in force. That means from the connect, through the disconnect, and also when the program ends with the device still connected.

Today the worker begins a timer period of 1 ms when a DAC connects and ends it on the first disconnect, or when the worker is destroyed with a period still in force. The existing test for two DACs shows this through worker_->TimerPeriod. Beginning the period is not enough on newer Windows. A process that is not visible can have its requested resolution ignored unless it also tells the system it wants to keep its timer resolution while in the background. So the fix belongs wherever the period is begun and ended. Keeping the resolution must be tied to the same lifetime as the period, not to window visibility or any other signal.

I plan to put both operations behind the timer-period seam that the worker already goes through. The interface would have BeginPeriod, EndPeriod, and a KeepTimerResolution(bool) call, and the system implementation would set the process's power-throttling state for timer resolution. Installing it with base::ScopedSeam and SetTimerPeriodApi lets a test record every call in order. Putting the keep/release calls on the same interface as begin/end keeps the pairing in one place. It also avoids scattering a separate process-wide toggle across the app layer.

The order matters. Keep follows a successful begin, and release follows end, so the resolution is never held without a period or dropped while one is still active. The teardown path needs the same handling: when the worker stops with a device still connected, it must end the period and release the resolution too, not just end the period. I still need to check what happens if BeginPeriod fails. Probably keep should then be skipped, and it is worth looking at how the existing code treats a failed begin.

The test connects a single unit whose product is "KVL-RM220 A" and records the calls through a mutex-guarded recorder, because the worker thread makes them. It checks the exact sequence: "begin 1", "keep" on connect; then "end 1", "release" on disconnect; then the same pair again after a second connect followed by Stop(). The full sequence has to match exactly, so any duplicate or out-of-order call fails.